When the program shuts down while a mail merge is running, the merge work should stop promptly. Today it only heeds the user's cancel key, so shutdown can hang or wait on it. Once the merge stops because the program is ending, it should end quietly, with no cancellation message or other report shown to the user.

MailMergeDocument fills a job and hands it to RunOnWorker, so the caller keeps painting and taking input. The only stop signal the job gets is job.cancel, pointing at g_bAnnuleren, the user's Esc flag. When the application ends and asks its workers to stop, the merge knows nothing of it and keeps going. I will give the job a second flag, job.ending, pointing at WorkersAskedToStop(). I am not folding shutdown into g_bAnnuleren, because that would make the ending look like a user cancel, and the result handling would then show the user a cancel message. The other job builder, the one that copies request.cancel, needs the same field set so it behaves the same way.

After the run, a Cancelled outcome while WorkersAskedToStop() is true means the stop came from shutdown. In that case I reset the progress bar and return false before the switch runs, so no message is raised while the program is going down. A Cancelled outcome with no shutdown request still goes through the normal path. MergeRun probably has to check job.ending wherever it already checks cancel, and that still needs a look. A test should cover three cases: a stop request partway through gives Cancelled and no dialog, a plain Esc cancel still reports as before, and a finished run is untouched.